The CLI sets its application name to "zartav-cli", and the window program uses "zartav". Because of that, each one reads and writes its own settings file. A store address or signing-key setting made in one is not seen by the other. Both should share one settings file, whichever program opens it.

Right now main sets only the application name, "zartav-cli", and no organisation name. QSettings builds its file path from those two names, so the CLI ends up with its own file. The window program does the same under "zartav". The desk's choices therefore drift apart: the saved store address, and the key file under [Certificate] KeyFile that the certificate issuer reads through the desk settings. I want both mains to set the organisation and application names from the same two constants, kSettingsOrganisation and kSettingsApplication, taken from store_choice.h. Keeping the names in one place stops them from diverging again.

I could instead point QSettings at an explicit file path in every place that reads it. That spreads the concern across many call sites, so I prefer to fix the identity once at startup.

One side effect is that QCoreApplication::applicationName no longer reads "zartav-cli". Anything that prints it in help or messages probably needs a look. Existing per-program settings files will be left behind and not migrated. Tests can point the settings at a temporary file through setSettingsFileForTesting and check that the key file named there is picked up.